Fast tapping on the performance pads loses presses. The window reports the second press of any quick pair as a double click, and the pads do not treat that as a press. On TAP, the second press of a double click does not count as a tap, so quick tapping skips taps and sets the wrong free time. In step mode, a quick second press on STEP or NEXT does not advance. Every press should count as one press, however fast it follows the one before. A double click on a latched choke should act as the press that releases it, not as a reset.

Today a pad handles a double click the way the kit does by default, and that default is a reset, not a press. The old choke test says so directly: a double click on a latched choke is "the kit's default: choke back to off". On the tap pad the old test confirms the effect. After a click, a double click 0.3 s later leaves kSync at 1, and a click 0.3 s after that gives a free time of 600 ms. The middle press is simply dropped, so the tempo comes from the first and third taps.

That is wrong for a performer, because the double click is not a separate gesture. The window turns the second press of any fast pair into a double click. A pad should therefore treat OnMouseDblClick exactly like a mouse down: a tap on TAP, a step on STEP or NEXT, the latch-releasing press on a latched choke. The OnMouseUp that follows should then release it like any other press.

I could try to stop the kit from ever reporting double clicks. But knobs rely on a double click to reset, and other tests check that it makes exactly one host edit. So the fix belongs in the pad alone. The pad's double-click handler should run the same path as its press, so TAP, STEP, NEXT and CHOKE cannot drift apart. The release path must also treat the mouse up after a double click as a normal lift, so the host sees a balanced press and release.

The edge cases are mostly about release and latch state. In step mode kStepAdv must go to 1 on the double click and back to 0 on the mouse up. The performed values must be exactly 1 then 0, with no extra or missing edge. On a latched choke, the double click must drop kPerfChoke to 0 and clear chokeLatched and chokeHeld. The following mouse up must then not latch or send anything odd. After that, the next plain press must choke again, and its release must go back to 0 rather than re-latching. For TAP, each interval must be measured from the tap just before it, whether that tap was a click or a double click.

For tests I replace the single tap case with a table of intervals: 0.35, 0.3 and 0.2 s. Each table case runs four taps that alternate between a plain click and a double click followed by a mouse up. Every tap after the first must leave kSync at 0 and kTimeMs equal to that interval. Since SetUp and TearDown run per case, no tap history carries from one interval to the next. A second test sets kMode to 1 and, for both "tap" and "next", checks the press and release of a double click on kStepAdv and its performs. The choke test is renamed to say the double click is the releasing press. It gains the mouse up after the double click and a final check that the later release returns kPerfChoke to 0.

Other behaviour stays as it is. Knob double-click reset and the rest of the pad tests, such as cancelled touches releasing like a lift, are not meant to change. I still need to check that no pad relies on the inherited reset anywhere else.